The chart tests' helper that makes a security current ignores whether its parameters could be read. When the read fails, tests carry on with stale parameters and fail later, on something unrelated. The helper should report a failed read, with the reason in the output, so tests stop right there.

UseSecurity sets MManager::CurrentSecurityRN and calls LoadSecurityParams, but it throws away what that call returns. LoadSecurityParams now gives back a Result. If the read fails, MManager::SecurityParams keeps whatever an earlier security left in it, and the test goes on to draw a chart from those values. The failure that shows up is then a wrong pixel or a wrong count, far from its cause. I want UseSecurity to return a bool marked [[nodiscard]]. On failure it should print the reason with qWarning, using rn and read.error(), so that each caller can wrap the call in QVERIFY and stop at that point.

I considered calling QVERIFY inside the helper. QVERIFY only returns from the function that uses it, though, and some callers are not test slots, such as the ChartHome constructor, which stores the result in `ready`. Returning a bool fits every caller. Because of [[nodiscard]], a call site that drops the result draws a compiler warning, so each call site changes. It also matters that a missing row still counts as an ok read, so a failure here means a real error and not an absent security.